When an outline is saved, every record whose text or note stays in the record gets marked as changed before the save compares records with the file. Setting those marks rewrites flag bytes. A record read straight from the file's bytes therefore takes a private copy, even if nothing about it has changed since it was read. On large outlines, saving makes copies of untouched records for nothing. Records that equal their stored bytes should stay borrowed and uncopied. Records that really changed must still end up marked exactly as they are today.

Right now StoreToRecord writes the id, indent, checked and expanded state. It sets text and note when they don't live in the record. When they do live there but are not yet stored, it calls setStringTagChanged on kTextString or kNoteString right away. The save then compares each record with its stored counterpart through SameAsStored, and a record that matches has its marks cleared again. So the marks are set and then undone, but setting them already made the record copy its data away from the image it was read from.

I'll split the store. One path runs all of StoreToRecord except the mark writes, updates m_textStored and m_noteStored, and returns the pending marks as a bitmask of text and note. A static helper applies a mask to a record. StoreToRecord stays as it is from the outside: it composes the two. If applying the marks throws, it puts the two stored flags back, so the next store marks the fields again rather than treating them as done. The save path, probably in the manager's flatten-and-mark step, collects one mask per row and applies it only to rows that differ from their stored bytes. I prefer this to clearing marks after the comparison, because the copy would already have happened by then.

The deferred entries must line up with the rows. Only items that have a record push an entry, and the same condition decides what goes into `order`. Tests should check three things. A record that is untouched and then saved keeps reading from the image. A differing record gets its text and note marks. A throwing ApplyStoreMarks leaves the item flagged for re-marking.